When a JPEG is decoded at a reduced size to save memory and time, the cell grid laid over a newly loaded picture is cut using the reduced picture's pixel counts. The cells' edges then land on different pixels than they would for the same file read at full size. The grid cut from a reduced read should match the full-size read, so the board looks the same whichever way the file was loaded.

Today LayoutBoard builds cutX and cutY from the logical board's cell width times FPicture.Width() (and height), divided by the board's PictureWidth. When the picture came from LoadReducedPicture, FPicture holds only some eighths of the file's pixels. Rounding the edges on that short length gives cells that drift from where a full-size read puts them. The fix is to count the cut on the file's full size, FFileWidth and FFileHeight, and pass along the eighths and the full length. Then the cut can round its edges on the full length first and only after that scale them onto the reduced pixels, where they may fall between pixels. DecodedEighths recovers the scale from the sizes, because libjpeg rounds the reduced side up. I do this only when FNewPicture && FReadReduced. A previous layout, or a picture read at full size, keeps the present cut. The reduced cut needs TCellCut to carry the extra fields and a resampler that handles fractional edges, probably through ShrinkSmoothly's window.

One edge case is a tiny picture where several eighths give the same size. DecodedEighths takes the least of them. A test should check that a reduced decode cuts its cells at the full-size edges scaled down, and that non-reduced reads stay unchanged.